Code across the skin layer clamps a section's state index against its States count in several slightly different ways. Some sites cap at 2 and some do not, and bounds checks differ too. The clamping rule should be defined once and applied the same way everywhere, so that a state index never diverges between painting and property lookups.

In this file, FrameState returns 1 only when the form section has more than one state, and otherwise returns 0. That is a hand-written clamp of state 1 against States - 1. Other places follow the same pattern in their own way. The section painter has a private SectionState helper that takes the state first and the section second. Button paint clamps by hand. LimitState caps at min(States - 1, 2). The font colour code even defines local lambdas for the same job. Every copy is a chance for the rules to drift apart. I am moving the state-only clamp and the Props-capped clamp into one shared header, skin/section_state.h. Here that means calling SectionState(section, 1) and putting the section argument first.

For FrameState the result should not change. The inactive case and the invalid-index case still return 0 before any lookup. A section with one state should give 0, and one with two or more states should give 1. I should check how the shared helper treats States values of 0 or below, because the result must still be 0 there. Tests should cover States values of 0, 1, 2 and 4, for both active and inactive frames.